Running the program with --version or --help opens the main window instead of answering on the command line, and that needs a window system. Users and packagers want the title and version, or a short usage text, printed to the terminal, and the program ending at once. The About panel must keep showing the same version as before.

Today Main builds a QApplication straight away and hands the remaining arguments to the window as songs, so "--version" or "--help" is either taken by Qt or passed along as a song name, and a window system is needed before anything can happen. The "major.minor.patch" string is also built twice from the CLIPFORGE_VERSION_* macros: once in Main for setApplicationVersion and once in AboutPanel::fill. A third copy for the console would be one too many, so I am moving it into a modmain::versionText() function, declared in the modmain header, and the About panel will include that header and call it.

The two options are checked before QApplication is created, and only when one of them is the sole argument. Desktops pass songs by full path, so a lone "--help" cannot be a song. Both cases print with printf, using applicationTitle() as UTF-8, and return 0. A test should check that each option prints and exits without needing a display, that the About label still reads "Version " plus the same triple, and that an option next to a song is not taken as an option.